File descriptors are handled by hand across the sim, registry and spooler code. Several private copies of a close-on-scope wrapper exist, and many paths call close() themselves. Fd ownership should be handled in one shared way, so that early returns cannot leak or double-close descriptors.

This header declares its own UniqueFd in kelo::sim, with Reset, Release and move assignment defined in the source file. The registry code has a second, different copy: it has no default constructor and no move, and it has a Close that reports the result. Elsewhere, in the spooler lock, service kick, running probe and job runner, plain ints are closed by hand on every early return. Keeping the sim copy and having others include it would tie the spooler to sim. A shared kelo::host::UniqueFd in kelohost/unique_fd.h fits all of these. Here I keep the sim name working with a using-declaration, so callers of UnixListen are untouched.

I need to check that the shared class keeps what callers rely on. That means get, explicit bool, Reset, Release and move, plus probably a Close that reports close's result for the registry store. Connect can now return a UniqueFd. It must keep errno intact across Reset, because UnixListen checks for ECONNREFUSED. A test should confirm that a stale socket file is replaced and a live listener is refused.